The game-loop code in the client core reaches straight into the UI layer. It includes and drives the main game window form, the main menu form and the chat output module. It reads the play-field widget, checks the window state, shows and hides windows, toggles the start-menu buttons and writes chat lines through those forms directly. This ties the core loop to concrete widgets, so it can't be built or exercised without the whole UI. The same decoupling is under way in the other core modules. The loop should keep its current behaviour but stop depending on UI headers or form types.

Right now the loop module has two local helpers, gameWindow() and startWindow(). They return platform::forms::get<frmMainVelmora>() and get<frmMainMenu>(), and several places use them. FrameMinimumMs picks up picScreen only if the game form is loaded. RunGameSession focuses picScreen when the window is visible, checks WindowState() against WindowMinimized on each pass, and tests whether the start window is visible. After a lost connection it shows the menu, hides the game window and blanks picScreen with present(nullptr, {}). ReturnToMenu stops tmrSpellAnim, hides the game form, calls CloseMenus, then disables the menu buttons, shows the menu and enables the buttons again after reconnecting. CheckLagTimeout writes through AddChatLine from the chat output module. There is also an include of the login replies header, and nothing in this file seems to need it any more.

The root cause is that core logic names widget members such as picScreen, tmrSpellAnim and lstInv directly. Related core files, including the game logic, keyboard and item-use modules, are moving to a GameWindows() facade declared alongside the layer hooks, plus a GameChatLine call. I'll route this module through the same seam and include LayerHooks.h in place of the UI headers. The other obvious approach is to keep the form types and add more forward-declared helpers, but that still links core to the forms and goes against the direction of the sibling files.

Each call site maps onto an intent-level call. FrameMinimumMs asks for loadedPlayField(), which has to return null when the game form isn't loaded. That keeps the current behaviour where the refresh-interval query gets nullptr. Session start calls focusPlayField(). The old code only focused picScreen when the window was visible, so that check has to live inside the implementation or focus might be stolen. The loop test becomes !gameWindowMinimized(). The exit path uses startWindowShown(), showStartWindow(), hideGameWindow() and clearPlayField(). ReturnToMenu collapses into closeGameWindow(), which must still stop the spell-animation timer, hide the form and close its menus in that order, followed by enableStartButtons(false/true) and showStartWindow(). The order relative to the DoEvents calls and DropConnection stays the same.

Some edge cases need care. In the old code gameWindow() implicitly loaded the form on first use via get<>. The new helpers may or may not do that. loadedPlayField clearly shouldn't, but clearPlayField on the lost-connection path runs after UnloadGameWindows. There, get<> used to reload the form just so present() could be called. The implementation should keep that harmless, or at least not crash. focusPlayField also has to cope with a hidden window. The early return when the start window is already shown must stay exact, because the log-out path depends on it.

Other work follows from this. The UI side needs to implement every new facade method, and the file behind GameWindows() needs the matching declarations. GameChatLine has to forward to AddChatLine with the same text, colour and channel arguments. After the login-replies include goes, I still need to check whether anything here used a symbol from it transitively. The same check applies to the platform::forms usage, so I'll confirm the build.

For tests, a stub GameWindows implementation can record calls. Those tests should pin down four things. A minimized window skips UpdateFrameClock and RunFrame. Losing the connection while the start window is hidden produces the sequence show start, hide game, clear field, with the status messages in order. ReturnToMenu disables the start buttons before disconnecting and re-enables them afterwards. The lag timeout emits "There is no lag." with colour 16 and channel 7 once LagTestStart is more than 5000 ms old, and then resets it to 0.